On Windows the test helpers handle file names wrongly. Test file names are UTF-8 text, as the program's are. The helpers turn them into paths, and pass them to the program, through the ANSI code page. Names outside that code page then break. The tests should handle UTF-8 names the same way on every platform.

The test support header declares write_file and read_file taking std::string. Today those helpers, TempDir and the program runner build std::filesystem::path and streams straight from a narrow string. They also read names back with .string(). On Windows a narrow string is taken in the ANSI code page, so a UTF-8 name with non-ASCII characters becomes a different file. I'll declare a pair of helpers here, one turning UTF-8 text into a path via std::u8string and one turning a path back into UTF-8 text. Every path conversion in the helpers then goes through that pair.

A single pair in the shared header keeps the tests consistent. Scattering u8string casts through the tests would not. The tests that call fs functions directly, such as create_hard_link and create_directory, also have to switch over. The runner should go through _wsystem, because the narrow std::system would pass the command in the ANSI code page. A test with a non-ASCII file name, run on Windows, should pin this down.